The table of locale cases that checks how the UI language is picked from the environment has two problems. Its rows are anonymous, so a failing row is reported only by its raw contents and nobody can tell which rule it was meant to check. It also leaves some rules unchecked: a codeset or a modifier coming straight after the language code, as in "ja.UTF-8" or "ja@cjknarrow", and LC_ALL winning over LC_MESSAGES when both are set. Each row should say in words what it checks, and these cases should be covered so a regression in locale handling is caught.

Today `LocaleCase` holds only `lcAll`, `lcMessages`, `lang` and the expected `Language`. The `LanguageFromEnvironment` test sets those variables and checks that the first locale variable set decides the language. The eight rows have no names. The only hint of intent is one trailing comment saying an empty variable counts as not set. When a row fails, googletest falls back to printing the struct, which says nothing about the rule it guards. The rows that do exist cover LANG with and without a territory, LC_MESSAGES before LANG, LC_ALL "C" before LANG, empty variables, "jam_JM" not being Japanese, English, and nothing set.

Other tables in the project already describe their rows in words through the `support/DescribedRow.h` helper, whose `PrintTo` probably prints that description. I'll follow the same pattern. I add a leading `what` string to `LocaleCase`, include the header, and bring `velmora::testing::PrintTo` into the anonymous namespace with a using-declaration. That way googletest most likely finds it for this struct, and failure messages name the rule. This is better than adding more comments beside the rows, which never show up in output, and it keeps the file consistent with the other tables. The test body reads the fields by name, so it should not need to change, though I'll check that. Every existing row has to gain a description, and the old empty-variable comment becomes that row's description.

For new coverage, the case that needs care is where the language code is followed directly by something other than an underscore. "ja.UTF-8" and "ja@cjknarrow" must both give Japanese. A parser that only accepts "ja" alone or "ja_" would miss them. Meanwhile "jam_JM.UTF-8" must keep giving English, so a plain prefix match on "ja" is not acceptable either. Precedence is the other gap. No row sets both LC_ALL and LC_MESSAGES to different languages, so a lookup that read LC_MESSAGES first would pass unnoticed. A row with LC_ALL at "en_US.UTF-8", LC_MESSAGES at "ja_JP.UTF-8" and no LANG should give English.

The descriptions of these new rows start with "guards", like the regression rows added to other tables. The whole table stays inside the `#ifndef _WIN32` block, because these variables only drive the language there.